When another player destroys the pilot of a personal mission first, the mission just sits there running. The recipient is never told, and the report never shows it. The recipient can no longer complete it, so it should end without payment. The recipient should get one line naming who destroyed the pilot, and the report should list the mission as ended, unpaid.

Right now CheckCompletion only completes a personal destroy mission when FindDestroyer finds the recipient as the killer. Any other destroyer leaves the mission running forever, even though it can no longer be won. I'll split that case off as a new outcome that carries the destroyer's number. SettleMission will then tell the recipient, log the ending and clear the mission target, and pay nobody. Since nothing is paid, the report can't find these endings through its experience line. So the recipient's message has to be a single fixed line that the report can parse again.

I'll put the line's builder and its parser together in the header. That way the generator and the report share one format, and the report doesn't match on a loose prefix. There are some edge cases. A destroyer who isn't an active player gets named as "someone else". A named destroyer is wrapped in colour codes. Long names still have to fit in one message. And a failure line must not parse as one of these.

On the report side, the collecting code gets factored so an ended entry is stored and capped like a paid one, and its heading changes to say "completed or ended". Tests should round-trip the line with a named destroyer, an unnamed one and the longest names, and should check the 160 length bound.